zefmail fetch can save messages only to files (`--out`, `--maildir`, `--mbox`). Users who filter mail through procmail or a similar delivery agent have no way to hand each message to a command. Wanted: a `--mda CMD` option that runs the command once per message, feeds it the raw message, and counts the message as delivered only when the command exits 0. Exit 75 should mean "deferred, try again later". A message cut short must never reach the command looking complete, and a failure in an earlier output must keep the delivery command from getting the message.

Outputs::Save seals every writing output, keeps the first error, and only then checks the note. That is harmless when each output is a file whose half-written message the next Begin drops. A delivery command is different: once it has the message whole it acts on it, and that cannot be undone. So sealing has to stop at the first output that refuses. The delivery command goes last, so it never gets a message that another output failed to take. I also need a FailedForNow query on Output and Outputs, so the session can tell a deferral (EX_TEMPFAIL, 75) apart from a hard failure.

The writer runs the command through /bin/sh -c and streams the lines to its standard input, ending them in CRLF when asked. %F becomes the sender from Return-Path, already quoted for the shell, so a sender like a'b@x survives. It becomes MAILER-DAEMON when there is no sender. The result string comes from the exit status: "ok", "deferred it (exit status 75); try again", "failed with exit status 1", "killed by signal 9". A command that stops reading early must not kill zefmail with SIGPIPE. That case reports "exited before reading the whole message". A writer destroyed mid-message kills the child rather than closing its input, so the command never sees an end of file it would take as the whole message. The writer's Location is a state folder. With --mda as the only output, that state lives under $XDG_STATE_HOME/zefmail or ~/.local/state/zefmail, one folder per mailbox.

Beyond the writer, the fetch session needs to count deferrals. If every write failure was a deferral and nothing else went wrong, the exit status should be the temporary-failure one rather than 1. The help text also needs an example and a description of the option.

The tests need to pin several things down. In Outputs, when the first output's seal fails, the save returns "full", no note is written, and the second output's held set is unchanged. For MdaWriter, a table covers each exit path and checks FailedForNow, true only for 75. The concatenated output checks %F substitution and CRLF line ends. A 1 MiB message goes to a command that reads one line and exits 0, which must still fail. Last, a writer destroyed after Begin and one Line must leave no "done" file, because `cat && touch` only runs touch after a real end of file.